The device file-system model leaks listing tasks. If a listing task completes or is cancelled and the model delivers its outcome before the worker has marked the task finished, dropping the task leaves it unreleased. No later signal arrives to clean it up, so the task and its listing stay in memory. Such tasks should be freed as soon as the worker lets go of them.

Right now dropTask clears the task's object name, disconnects it from the model, and then frees the listing and schedules the task for deletion only if the task's state is Finished or New. For any other state it probably relies on a later completion or cancel signal to do the cleanup. The catch is that onTaskCompleted and onTaskCanceled can run while the worker still reports the task as running. onTaskCanceled calls dropTask right away. The disconnect in dropTask means no further signal from that task reaches the model. So a task whose outcome has already arrived, but whose state has not yet changed to Finished, is never deleted.

I want to mark the task itself once its outcome reaches the model, with a dynamic property set at the top of both handlers. dropTask can then treat "outcome delivered" the same as Finished and call MediaExplorerDeviceTask::deleteWhenReleased. Going by its name, that waits for the worker to let go, so deleting a task the worker still holds should not be a problem. I'd still check how it behaves in that case. I prefer a property on the task over a member flag on the model because _task gets replaced, and the mark has to stay with that particular object. A test should cancel or complete a task while it is still running, drop it, and check that it is destroyed once the worker releases it.